The lost-changes report, shown after a link drops, names some changes wrongly or more than once. A preset store whose name frame went out shows a separate "preset name" line next to the store. A written download part adds "preset U07 download" beside "unit download". A follower channel's edit is named after its leader's frame, not the channel the user edited. Each change the user made should be named exactly once, by the operation or channel they asked for, and marked as either possibly applied or not sent. Otherwise users check or repeat the wrong things after reconnecting.

Today an unanswered frame in the report's input is only its bytes and whether it was written, and an unfinished operation is only a name and whether it may have applied. The report has to work out what each frame stands for from its bytes through `ChangeNames::of`. That is why the store chain's name step shows up as "preset name" and why a written download record names its own preset slot. For a follower's edit, the bytes of the leader's frame name the leader's channel. The session tries to patch this with a bounded `followerEdits_` list that matches frames by their bytes, and it collects preset-file stream frames by stream number. That is matching after the fact, and it breaks whenever two changes look alike.

The root cause is that a frame does not say which change it belongs to. My fix is to give every change a number when it is handed over, and have every frame carry that number, its name and whether the frame itself can alter the processor. The report then builds one entry per number, with unfinished operations first. A frame that cannot change the processor names nothing by itself, but it still belongs to its change. Polls and level reads carry number zero and are skipped. I prefer this to refining name matching because names are exactly what the bad cases share: a store's name step and a download's parts all need to fold into one operation, and a follower's two frames need to fold into one channel.

Producing these tags touches several other places. `DeviceSession::SendCommand` tags frames through a new `changeOf`, using the running operation's number when there is one. `SendEdit` gives the whole edit the change of its first frame. `DeviceExchange` keeps a change per operation (store, download, preset file, upload) and sends its steps under it. `UnfinishedOperations` reports each operation with its number. The link's `SendFrame` also has to accept the tag and hand it back for unanswered frames. I still need to look at how the link stores it.

In the test, every fixture has to carry a change. Standalone frames get their own fresh number and are named as the session would name them. The test builds this with `ownChange`, returning an empty change for frames that name nothing. Operation steps share their operation's number and name, with `applies` taken from `Mcs::ChangesProcessor` on the frame's code. Each unfinished-operation helper now draws a new number. The operations used by a case have to be built once and shared between their steps and the operation list, so they move to the top of the test.

The cases need to cover several outcomes. A store whose name step was written is reported once as "preset U04 store", not confirmed, with no "preset name" line. A store whose name never left is "Not sent" as the store, and the unrelated written levels request contributes nothing. A written download start, or a written download part, gives only "unit download", once. For a follower's edit, the follower's own frame is tagged with `applies` false. If that frame was written but the leader's was not, the report says "Not sent: Out2 mute", because nothing that changes the processor left. If the leader's frame was written, the report says Out2 mute may have been applied.

The existing case where a preset file leads the other changes should keep its text. Its description now says "the other changes", because the streamed frames are independent changes of their own. The Chinese texts follow the same singular or plural wording as the English ones.